The style kit draws everything in one fixed light palette, so the app cannot follow the system's dark mode or a chosen appearance. Switching looks while the window is open would leave labels, painted chips and the application's menus and dialogs in the old colours. Some text colours are also too faint against the background, and a control reached with the tab key shows no sign that it has focus. Wanted: light and dark appearances that update live and by default follow the system, text and symbols that stay readable in both, and a visible focus ring for keyboard focus only.

Today the palette is a set of constexpr QColor values: neuBg, neuDark, neuAccent, neuText and the rest are colours, fixed at compile time. Widgets copy them when they are built, and the tests compare pixels against them directly. Widget palettes are set once, for example the background that is filled into the window, so nothing can change colour after construction. The second appearance therefore needs more than another table: widgets have to keep what a colour is for and look the colour up when they paint.

So the names become roles, and a lookup in the current appearance replaces the bare constant. In these tests every use of neuBg, neuAccent or neuDanger as a colour goes through neuColor(role), and withOpacity(neuDark, 0.95) becomes neuColor(neuDark, 0.95). The button test's half-way colour for the disabled accent button is worked out from the looked-up colours. I could instead keep the constants and only swap the application's QPalette. That would recolour standard widgets but not what the kit paints itself, such as chips, reliefs and shadows, so roles it is. Everywhere else that builds a palette from these constants, like the content view and the paint bench, gets the same treatment.

Contrast is the second problem. Text needs 4.5:1 against the background and symbols need 3:1. A role's colour that meets 3:1 but reads too faintly as text gets an ink: the nearest colour towards the text colour that reaches 4.5:1. The test pins this for every readable role, text, secondary text, deep accent, success, info, warning and danger, in both appearances, as text against the ink and as a symbol against the plain colour. It also checks the white label on an accent button and text on a selection, modelled as 30% accent over the background.

Live switching needs a test that proves an actual change happens. It builds a label with secondary text and a success chip, shows them, forces the opposite appearance, then forces the one asked for. It then checks the theme's appearance, the label's WindowText, the application palette's Window colour, a grabbed corner pixel against the background, and that some pixel across the chip's middle is near the success ink. The asked names cover "dark", "Light" in capitals, and an unknown name like "sepia", which falls back to the system; on the offscreen platform that is light. The test must end by clearing the forced appearance so later tests do not inherit it.

The focus ring should appear only when the keyboard brought focus: tab or backtab shows it, a mouse click does not. I test a NeuButton, a PlainButton with a label, and a NeuSegmented. Activating the window already hands the control focus, so I clear it first, and without focus the strip left of the control must not look blue. To measure that, I take up to eight pixels left of the middle of the left edge and find the largest blue-minus-green. The accent sits far above 40, while the background and shadows stay under it.

Edge cases remain. The widget needs its size hint before showing. Focus is asynchronous, so hasFocus is waited on with QTRY_VERIFY before the grab. The new tests also depend on the theme, the chip and the plain button headers, and on Appearance and Qt::FocusReason working as data columns.